Host replies are shown on the terminal after escaping control characters, but some still get through. A lone carriage return, as in "550 Member not found.\rGetData done", moves the cursor back and overwrites the line. The C1 controls also pass through, both as 8-bit bytes 0x80–0x9F and as UTF-8 U+0080–U+009F, and these include CSI. Every control should show as a visible escape, while LF, CR LF and real UTF-8 or 8-bit text stay as they are. The tab-separated member listing has a second problem: a literal "\x09" in a field cannot be told apart from an escaped tab.

WithVisibleControls works one byte at a time today. It escapes any byte below 0x20 except CR and LF, and it escapes 0x7F. Everything else passes through unchanged, so a CR on its own is never escaped and neither is any byte from 0x80 upward. A reply holding a bare \r can therefore rewrite what is already on the line. A byte such as 0x9B, or the UTF-8 pair C2 9B, reaches the terminal as a working control sequence introducer. The members listing calls the same function for each tab-separated field, and because backslashes go out raw, an escape in that output can be read two ways.

The byte loop cannot be patched by simply escaping 0x80–0x9F, because those values are also UTF-8 continuation bytes. That would break ordinary text such as "Öl" or an emoji. I will write a small UTF-8 validator that returns the length of a well-formed two- to four-byte sequence. It will reject overlong forms and surrogates by narrowing the allowed range of the second byte for E0, ED, F0 and F4. When a valid sequence starts at the current byte, I copy it whole, unless it is C2 followed by a byte of at most 9F. That is a C1 character, and I escape each of its bytes. A high byte that does not begin valid UTF-8 is treated as 8-bit text: I escape it if it is at most 0x9F and keep it otherwise. For CR, I keep it only when LF follows, emitting CR LF and skipping past both. A lone CR becomes \x0d.

For the listing, I will give the shared routine a flag that also escapes the backslash as \\. AsTabSeparatedField will set that flag and WithVisibleControls will not, so box and terminal output do not gain doubled backslashes in paths such as C:\work. The members command then switches to AsTabSeparatedField, and its comment and the header comment need updating to match. Other callers of WithVisibleControls probably need no change, but they are worth a quick look.

The tests should run a table of cases through both functions. The table should cover the existing escape sequence and NUL/DEL/tab cases, the empty string, a lone CR, a bare LF, and C1 controls both as raw bytes and as C2 9B. It also needs multi-byte UTF-8 that must stay untouched. Finally, a string containing backslashes and a literal "\x09" should come out unchanged from WithVisibleControls and with every backslash doubled from AsTabSeparatedField.